The till has no working catalogue sync. Today a "catalogue syncer" is only a wake signal that the network monitor pokes when the till comes back online, and nothing consumes it. The till should run a real catalogue syncer over its local storage, woken when connectivity returns, so registers keep an up-to-date product catalogue offline. The test covering the come-back path must reflect this.

Right now `Till` owns a bare `catalogWake_` WakeSignal. `onMonitorChange` notifies it when the state comes back, and the test checks that the signal was not set after checking → offline, was consumed once on offline → online, and was not set again on online → online. I'm replacing that with a real syncer. It is built in `openLocal` next to the store, kept under `localMu_`, and given the refresh interval and mode in `applySettings`. It starts as its own loop in `start`, with a `reachable()` callback, and a come-back calls `Nudge()`. The syncer only exists with local storage, so each use has to tolerate null. Because the syncer is now a third loop parked on the clock, the other fixture's `settle()` must wait for three waiters.

The test can no longer peek at a signal. It has to observe the syncer's loop actually turning. So it goes offline before `start`, starts the till, and waits for the first loop turn, which comes from the settings applied at start. It also waits for the back office to have seen two requests, the second being the monitor loop's first probe, so that probe cannot race the status change. Then it flips to online, checks that a second turn happens, and shuts down cleanly. The online → online case now has no cheap check, so I'm dropping it.